The final smoothing-and-stretch step that turns the sunlight image into the 0..254 index treats every cell as having a value. Elevation models read through GDAL can now contain cells without elevation, and those cells leak into the result: their bytes feed the 3×3 sums of their neighbours, and their sums pull the minimum and maximum used for the stretch. I want this step to ignore cells without elevation, both as neighbours and in the range, and to write a caller-chosen nodata byte at those cells. Existing callers without nodata must behave exactly as before.

Today `window_sums` adds up each cell's 3×3 neighbourhood from `tab` into `itab`, using the centre value for any neighbour that falls outside the grid. `stretch` then seeds the minimum and maximum from `itab[0][0]`, scans every cell, and maps each sum onto a byte in `tab3`, keeping zero at zero. `pins` runs the two in turn. Nothing in this path knows that a cell can lack a value. Cells marked `kNoValueCell` in the cell classes still count as neighbours, still shift the range, and still get an ordinary byte in the output.

The fix is for a neighbour without a value to be treated the way an off-grid neighbour already is, by substituting the centre value. That keeps the sum over nine terms, so the scale stays comparable everywhere. The stretch should take its minimum and maximum only over valued cells and write a `no_value` byte at the others. I don't want to copy both loops, so I'll turn them into templates that take a predicate `valued(i, j)`. These helpers go in an anonymous namespace. The existing `window_sums`, `stretch` and `pins` stay as thin wrappers that pass an always-true predicate and 0 as `no_value`, which the always-true predicate never uses. A new `pins` overload takes the cell classes and the nodata byte and builds its predicate from `cells[i][j] != kNoValueCell`. I could instead pass a mask pointer and test it for null in the inner loop, or overwrite `tab` beforehand. Overwriting would still let the value feed its neighbours. A lambda keeps the old path's behaviour and its cost unchanged.

Because the range must come only from valued cells, it can't be seeded from `itab[0][0]`, since that cell may have no value. I'll use a `first` flag instead. With the always-true predicate, the first cell visited is still (0,0), so the old range is reproduced exactly. If no cell has a value, `first` never clears, the range stays 0..0 with `idif` equal to 1, and every cell is written as `no_value`, so nothing divides badly. A cell without a value still gets a sum computed in `itab`, but the stretch skips it, so that sum doesn't matter.

The nodata byte has to lie outside what the stretch can produce. The command line appears to use 255 and states that the index never reaches it. I should check the remainder of `stretch` to confirm the top of the mapping really stops below 255. The new overload also needs a declaration in the header, and the run that builds the index should switch to it, passing the cell classes and that nodata value.

A test should use a small grid with a high byte in one cell marked `kNoValueCell`. It should check that a neighbour's sum uses its own centre value in place of that high byte, that the stretch range ignores the marked cell, and that the marked cell comes out as exactly the given byte. A second check should show that the original `pins` gives the same output as before on a grid with every cell valued.